The caption a filter-made channel shows in the Function row depends on a per-session copy of the function table held in the editor state. It is indexed by function number plus one, and a missing entry silently shows empty text. Channels should show each function's caption straight from the fixed function table, so that every function read from a filter displays correctly.

Right now applyChannels computes funRow as function.function + 1 and looks it up in m_state.funTable. When the entry is missing it falls back to an empty string. readFilterFile also takes m_state, and storeFunctionRecord takes the state too. That means the displayed caption depends on a mutable table in the state and an off-by-one convention, rather than on the function definition. I'll set the text from functions::curveFunction(function.function)->caption. I'll drop the state argument from readFilterFile, and storeFunctionRecord will drop its state argument as well, so that function display no longer reaches into AppState. This probably assumes function.function is always a valid number once checkFilterMeetsInputs passes. That is worth confirming, because curveFunction is dereferenced without a null check.

The existing tests that compare against state.funTable(0, n+1) need to compare against curveFunction(n)->caption instead. I'll add a test that runs every entry of funTable() through a filter request, written in upper case with parameters suited to each parameter kind. It should check that the channel shows the caption, is checked for use, and carries a record with the right number and parameters.